The sandbox's wallet routes read numeric query parameters such as page and pageSize with their own private parser. Other route groups do the same job in their own ways, some of which quietly accept garbage or trailing text. I want every sandbox route to read whole numbers the same way: a value that is empty, not a number, or has extra characters falls back to the route's default. This keeps pagination consistent across the coupon, bill, order, withdrawal and comment lists, and leaves one place to fix if the rule changes.

Right now this file carries `walletNumber`, a `std::from_chars` wrapper over `long`. It returns the fallback when the text is empty, fails to parse, or does not consume the whole string. `getCoupon.do` uses it for page and pageSize with defaults 1 and 10 and clamps both to at least 1. `getUserBillList.do` uses it with defaults 1 and 100 and no clamp. The withdrawal file has an identical `withdrawNumber`. Elsewhere, parsing goes through `atoi`, `atol`, `stoll`, or a bare `from_chars` that ignores its error. So the same input can mean different things on different routes.

Rather than keep per-file copies, I am moving the parser into the Api layer as `wholeNumber`, which returns `std::optional<long long>`, and calling it with `value_or(default)` at each site. The optional makes each caller state its fallback explicitly. `long long` matches the order and car-detail code that already parsed at that width. For the coupon list I widen page and size to `long long` so the `std::max` against `1LL` type-checks. The bill list keeps `long` locals, because that is what `book->bills` receives.

Behaviour here should not move. Empty, non-numeric, or partly numeric text still gives the default. A leading space or a plus sign still fails the whole-string check. Coupon page and size still clamp up to 1. A zero or negative bill page is still passed through as before. Tests should pin these cases: "", "abc", "3x" and " 3" fall back to the default, "2" parses, and coupon page "0" behaves as page 1.